Reading or writing a whole file is hand-rolled over and over across the tests and fuzz targets. The engine end-to-end test has its own ReadFile and WriteFile over streams, one fuzz target has another stream pair, the fuzz support header has a stdio pair in the fuzz namespace, and the seed writer repeats the stdio loop inline. The copies are the same idea in different styles, and they are easy to let drift apart. I want all of these tests and fuzz targets to read and write whole files the same way, through one shared helper, with the duplicates gone.

In this test file, two small helpers sit in the anonymous namespace. ReadFile opens an ifstream in binary mode and pours rdbuf into a stringstream. WriteFile truncates and streams the bytes out through an ofstream. They are used in many places: RunProgram feeds stdin from a file and collects stdout from one, the fixture copies ENGINE_ECHO_PATH into place as qnserver.exe, Curl reads the header and body scratch files, the process scan reads /proc/<pid>/cmdline, one test reads the server log, and others write binary POST bodies and the spare file on a full disk. Elsewhere the same pattern appears again: a stream pair in the grid fuzz target, fuzz::ReadFile and fuzz::WriteFile in the fuzz support header using fopen/fread/fwrite, the inline fopen loop in WriteSeeds, and a WriteFile and ReadFile pair in the lighttpd-backed client test.

There is no bug behind this. The same job is written four or five ways. I want one pair, ReadWholeFile and WriteWholeFile, living in tests/temp_path.h, which this file already includes and which the fuzz support header will now include too. Putting it there means this file needs no new include, only its fstream and sstream includes dropped, its local helpers deleted and its calls renamed. Every call site keeps its shape and only changes the name. I prefer that to promoting the fuzz namespace's stdio pair, because the plain tests would then depend on fuzz headers. The test header is the lower layer that both sides already sit on or can reach.

The call sites depend on a few behaviours, and the shared helper has to keep them. Bytes must round-trip exactly. The POST test builds a body of 1 << 20 patterned bytes plus three NULs and compares the length the server echoes. The cmdline comparison also matches NUL separators, against Program + "\0START_SERVER\0", so the read must not stop at a NUL or translate anything. A file that is missing or cannot be opened must read as empty rather than throw. That matters when the /proc entry of a process that has just exited disappears during the scan, and when lighttpd leaves no log. Writes must truncate, because RunProgram reuses scratch names and Fill rewrites the spare file. The fuzz WriteFile took a string_view, and the xls target passes fuzz::AsView(Data, Size), so the shared writer should probably accept a string_view, which also accepts the std::string arguments here.

Large files matter too. The static file in the client test is 3 MiB, and the full-disk test writes 300 << 10 bytes, so the reader has to loop to the end rather than read one fixed buffer. I still need to check whether the new writer reports a short write. The full-disk fixture writes its spare file before the disk fills, so it should not hit that case, but the filler itself already goes through raw open/write and stays as it is.

Beyond this file, I have to rename the calls in the grid, csv, xlsx, xls and lighttpd-client tests, delete both local pairs and the fuzz:: pair, and simplify WriteSeeds to a single loop. I also need to update the comment at the top of the fuzz header so it points to where file I/O now lives. Any fuzz target that still says fuzz::ReadFile will then fail to compile, which is the check I want.

For tests, the existing suites cover this once they build and pass: the binary POST length check, the cmdline match used for cleanup, and the log assertion on " : Unhandled exception : boom  forged line\r\n". It would still be worth having a small direct test of the shared pair: a round trip of bytes containing NULs, an empty string for a missing path, and truncation when a shorter write follows a longer one.